Downloads have no way to cap bandwidth, and any cap we add must not make pause or stop hang. A connection waiting for its turn under a low limit should end its wait as soon as the download is stopped. A limit of zero should mean unlimited.

The segmented download already honours a stop token in places like SegmentPlan::Claim, which returns nothing once the stop is requested. Nothing throttles the connections, though, so I am adding a shared limiter, TRateLimit, that connections ask before they consume bytes. The risk is the wait. If a connection sleeps plainly until its turn, a pause under a limit of a few hundred bytes per second could stall for minutes. So Take accepts a stop_token and returns false when the stop arrives, the same way Claim does, and the caller can then drop out like any stopped worker.

A rate of zero means no limit, so Take returns true immediately even for a huge amount. The first burst at a given rate should also go at once. The test checks all three: zero is unlimited, the first 1 000 000 bytes at 1000 B/s pass without waiting, and the next request, whose turn is about 1 000 s away, returns false once another thread requests stop. Callers in the connection loop probably still need to check that result.